The Form1 constructor takes a long list of positional arguments. Every caller has to spell out default settings and an empty command line just to reach the later ones, and rigs have to clear controls.onLoad by hand to skip start-up. Constructing the window should be readable, with only the parts that matter at each call site.

Today Form1 takes the loop, dialogs, log, state, COM1 port, comPath, Form1Settings, the command line, a clock and a NetLinkConfig, in that order. A tool like this one that only cares about the COM path still has to pass an empty Form1Settings and an empty string. Callers that want a net config must also repeat the default clock. Link unit rigs then reach in and null out controls.onLoad after construction. I will split the arguments into a Host bundle of references that always come from the caller and an Options aggregate with designated initialisers and defaults. Options also gets a startUp flag, so the "stay as designed" choice is made when the window is built and not patched on afterwards.

Here I only need comPath, so the tool passes Host plus Options with just .comPath. The benchmark, the program and the test rigs all change the same way. The designated fields must keep their declared order. Tests should confirm that defaults match the old ones, for example localNow still being ErrorLog::localNow, and that startUp=false leaves load inert.